The clock-change suite runs once per time zone, but the reports name each case only by a number such as TwoZones/KeyDbClockChangeTest.CreationTimesOfEveryMinuteAreTheInstantsTheClockSho…/0 or /1. When one fails, nobody can tell from the output which zone broke. Each case should carry a readable zone name in its test name, so failures point straight at the zone and can be filtered by it.

KeyDbClockChangeTest is instantiated with two ClockChangeDays values, one built on kCentralEurope and one on kEasternUs, and no name generator. So gtest falls back to the index. The zone constants are probably full zone strings with characters like slashes, which gtest does not accept in test names. That is why I won't derive the name from them. Instead I'm giving ClockChangeDays a separate `name` field as its first member, filled with "CentralEurope" and "EasternUs". Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The struct uses aggregate initialization, so both initializers have to gain the new leading value. Nothing else in the struct moves.

The names have to be unique and limited to letters, digits and underscores, and both of these are. The code-page suite gets the same treatment in another file, naming its values "Cp866" and "Windows1251". No test logic changes, so there is no new assertion to add. The check is that the listed test names now end in /CentralEurope and /EasternUs, and that filtering by either runs only that zone.